With --framemd5, a y4m output whose header gives an aspect gets a checksum header that ffmpeg would not write if the output ends up holding no frames. That happens when every input is frameless. ffmpeg reports 0/1 for a header-only y4m file and takes the aspect from the first frame it decodes. The checksum list should match ffmpeg's framemd5 of the output in both cases. If a stop comes before the first frame, the checksum file should stay empty, as the output does.

Today checkFramesInto writes the framemd5 header right away. It uses the aspect from the y4m header, or from the stream being continued. writeChecked then writes each frame's record followed by its line, and drops the record again if the line fails. For a fresh list whose header would differ between "holds frames" and "holds none", I plan to keep the header pending and write it together with the first frame. It goes inside writeChecked, within the same RecordAndLine guard, so a stop signal sees the frame and the header land as a whole. If the header write fails, I handle it like a failed line: the record is dropped and errno is kept. I clear the pending header only once it has been written.

The pending string has to travel through FrameChecks. If no frame ever comes, or a failure intervenes, the Join must still write the frameless header at the end. Tests should pin down two cases with a 16:11 y4m header. One joins only frameless inputs, which must give aspect 0/1. The other puts two frameless inputs before b.y4m:2, which must give 16:11.